Several of the singleton accessors in the zolm namespace (probkeep, ctlhed, pcprogw, trancnt, lpplot) are squeezed onto one line, while probhead and ggluns span several lines. The style should be consistent and readable, with no change in behavior.

Each of these accessors returns a reference to a function-local static object. probkeep, ctlhed, pcprogw, trancnt and lpplot default-construct their static on first call. Right now each one is written as a single line with the static declaration and the return jammed together. probhead and ggluns already use a multi-line body, because they initialize their static through a lambda. So the file mixes two layouts. I'm choosing to expand the one-liners into the same brace-and-indent form, rather than collapsing the lambda-initialized ones, because the lambda bodies can't sensibly fit on one line.

This is purely a formatting change. The function-local statics keep their lazy initialization, which the language makes thread-safe on first use. The return types and the names stay exactly the same. A clang-format configuration in the project probably still needs a look so the formatter doesn't undo this. No test needs to change beyond confirming that the build still succeeds and the existing tests pass.